The Qt toolkit currently handles both the dialogs, focus and modal windows and the whole way an order leaves the program: printing, saving the page as PDF, the save-file dialog, page lines and today's date. The order output should be its own piece, held by the app alongside the toolkit, so each part stays small and can be swapped on its own.

QtToolkit today implements PrintForm, ChooseSaveFile, LinesOnPage, SaveFormAsPdf and Today on top of message boxes, focus, Tab and modal windows. It also owns a PageOutput printer, which falls back to MakeDefaultPrinter when none is given, and it remembers lastFolder_ so that the next PDF save opens in the same folder. So the toolkit's constructor has to take the printer, and the output state lives inside the window code. I am moving that output behaviour into QtOrderOutput. QtToolkit keeps only the UI duties and gets a plain constructor. CalculatorApp gains an output_ member next to toolkit_ and exposes it through Output(), and it includes page_printer.h because the printer choice now probably travels through the app's constructor rather than through the toolkit's.

The Toolkit base interface, and Form1 or anything else that calls PrintForm or SaveFormAsPdf through the toolkit, still need checking and rerouting to the output object. The constructor in the app's source file has to hand the optional printer to output_. The save dialog needs a parent window. It used TopView() before, so the output probably needs a way to reach the toolkit's top view. Tests should confirm three things: a given printer is used and the default is used only when none is given, the last folder is remembered only after a successful save, and a cancelled dialog returns nothing.